Finding the plug-in module beside the program, or in the installed lib/tarve folder, can fail when the program's folder has non-ASCII characters in its name. Path strings are UTF-8, so the existence checks should treat them as UTF-8 on every platform, and the right module path should come back.

In modulePath, when no explicit module is given, I build two candidates from programFolder(): "Tarve.8bf" beside the program and "../lib/tarve/Tarve.8bf" under lib. I pick beside if it exists, or if installed does not exist. Both checks pass a std::string straight to std::filesystem::exists. That string then gets interpreted in the native narrow encoding, not as UTF-8. Where that encoding is not UTF-8, probably Windows with an ANSI code page, a folder name with non-ASCII characters gives a wrong path. exists then reports false and the choice goes wrong.

The fix is to convert each candidate through pathFromUtf8 from the new app/host/utf8_paths.h before testing it. I keep returning the original UTF-8 strings, because callers expect std::string. The same conversion applies to the other filesystem calls in the app, and canonical results come back through utf8FromPath. A test should put a non-ASCII folder around the program and check that the module beside it is the one chosen.